When Microsoft's token endpoint sends back a reply that is not valid JSON, or whose body is cut off, the sign-in error shows a raw parser message or the bare body-read error, with nothing saying which service failed. Other gateway failures already produce friendly Vietnamese messages that name the service. Token and id-token failures should read the same way: say that Microsoft replied in a form we could not read, or that the reply arrived incomplete. Users and support can then tell what went wrong without seeing nlohmann exception text.

Right now parse_token_response calls nlohmann::json::parse inside a try block. It returns "lỗi giải mã phản hồi token: " followed by e.what(), so the user sees a parser string such as "parse error at line 1". In token_request, a body_error on the response is passed straight to fail, with no sign that the failing party is Microsoft. account_from_id_token has its own non-throwing parse through the discarded-value form. That makes two ways of handling bad JSON in one place.

I want all of these to use the shared pieces instead. parse_json from core/base/json.h returns a Result, and gateway::unreadable_reply and gateway::incomplete_reply from core/gateway/request.h build the service-named messages. The gateway test now expects an error that begins "Máy chủ AI trả lời không đúng định dạng" rather than "parse error", so those helpers probably take a service name as their first argument. I'll add a file-local kMicrosoft constant and pass it in. For the id token a failed parse should still give std::nullopt, so there I use only parse_json and drop the error. I keep the "không phải một đối tượng JSON" check, because valid JSON that isn't an object is a separate case. Binding the parsed value by const reference keeps the later find and is_string lookups unchanged.

For tests, I'd check three things. A non-JSON token body should give an error that starts with the unreadable-reply wording and names Microsoft, and no longer contains "parse error". A response with body_error set should give the incomplete-reply wording. A garbage id-token payload should still give nullopt. Any existing tests that match the old "lỗi giải mã phản hồi token: " prefix on a parse failure need a look.